When a script passes a string where a QChar is expected, the binding reads the string as a number. That yields character 0 or some unrelated code, not the string's first character as QtScript's own conversion gives. Native functions also lack a uniform way to refuse other bad input with a "Class::function(): text" message, which the stream and URL bindings need.

Conv<QChar>::from takes a variant holding exactly a QChar as-is. Anything else goes through v.toUInt32(), so a string like "a" becomes a number conversion, and NaN turns into 0. QtScript's own conversion gives a String's first character instead. I'll add a branch for v.isString() that returns the first character, or a null QChar when the string is empty. It goes after the exact-QChar check and before the numeric fallback, so numbers and QChar variants behave as before. The comment on Conv<char> in the header should say this. A test should pin down "ab" giving 'a', "" giving a null QChar, a number still giving that code unit, and a QChar variant passing through.

Separately, Call can already report a mismatch and an index out of range, but nothing else. I'm adding Call::error(kind, text), which throws through context->throwError with the table's class name, "::", the function name, "(): " and the text. It is declared beside outOfRange() in the header, so the new stream and URL bindings can refuse input in one consistent format. A test should check the exact message format.